Pages full of ordinary content get classified as challenge or interstitial pages whenever some attribute value happens to contain one of the challenge signature strings. A signature match should only count on pages with little text. Substantial pages must stop being misclassified this way.

Right now AddSignatureValue sets m_signature as soon as any value contains one of the challengeSignatures substrings, no matter how much text the page has. A long article that embeds such a string in a script URL or attribute therefore looks like a challenge page. A signature only means something on a sparse page. Since m_text only ever grows as parsing goes on, I can ignore signature values once m_text reaches countedText. I also return early when m_signature is already set, which skips the substring scan.

I am choosing to gate at the point where the value arrives, not at the final classification. The catch is ordering. A signature that shows up before the text passes the threshold stays latched even if a lot of text follows. The final classifier probably still needs a look to confirm it weighs text too. Tests should cover three cases: a signature on a page with little text is detected, a signature that arrives after text reaches countedText is ignored, and the threshold is inclusive at exactly countedText.